Error and trace origins are scattered as hard-coded line numbers next to per-file source tags. For example, the null-handler origin in CustomWindow::handleMessage is a bare 125. These numbers are easy to let drift and hard to audit. I want every reported origin to come from one shared, named set of sites so they stay consistent across the kit.

Right now this file keeps its own kTraceSource ("kit_window") and a local kNullHandlerLine of 125. It feeds both into the HandlerTable::Origin that handleMessage passes to handlers.dispatch when a message hits a null handler. The other kit files do the same with literal line numbers passed to setOrigin or fail. Each magic number is maintained separately, and most say nothing about which call site they stand for. I'm moving all of them to named sites in a shared origins namespace.

In this file I'm dropping kNullHandlerLine and building kNullEntry from origins::kNullHandler.source and .line. I'm keeping the function name string local, since HandlerTable::Origin still takes three separate fields and not a site. kTraceSource stays for now; whether anything else here still uses it needs a look. I need kNullHandler to be usable in a constant expression, because kNullEntry is static constexpr.

A test should check that a dispatch to a null handler reports the same source and line as origins::kNullHandler, and that the no-handler trace still fires.